At startup the cache file's totals go straight into the records, with no chance to look at them first. Now that counter state is also restored from the database, the startup code needs to read a cache snapshot, decide whether it can be trusted, and only then apply it. A snapshot dated well after today, or holding totals larger than an interface could move in a day, should be recognisable as implausible so it is not restored blindly. The existing read-and-apply behaviour, including its result codes and partial application on failure, must keep working as before.

Right now ReadCacheFromHDD does everything in one pass. It checks that the file exists and is not too large. It checks that (lines − 1) / 3 matches the number of records and parses the day from the first line, which must fall between -693593 and 2958465. Then it walks the triples, and for each one it sets the record's sent and received totals and, when the snapshot day is before today, calls SaveToDbAndClear under that day. Because parsing and applying are interleaved, nobody can inspect a snapshot without changing the records, and that is what the new startup path needs.

I'll split the function into two parts. ParseCacheFile does the existing checks and fills a CacheSnapshot with the floored day and the (sent, received) pairs in record order. It returns the same codes, kCacheMissing, kCacheWrongLength, kCacheFailed and kCacheApplied. It takes only the record count, since parsing needs nothing else from the records. It resets the snapshot on entry, so a missing or short file leaves no totals behind. On a mid-file failure, the totals read so far stay in the snapshot. ReadCacheFromHDD becomes parse-then-apply. It uses the same earlier-day test and the same SaveToDbAndClear call, and it returns the parse result. The existing contract still holds, including "earlier triples applied" on kCacheFailed.

I prefer this to a validate flag on ReadCacheFromHDD. Whether a snapshot is plausible should be a separate question the caller can ask, so the decision between ledger and cache file stays in the monitor's startup code. The earlier-day test in ReadCacheFromHDD now reads snapshot.day even when parsing failed before the day line. In that case the day is 0 but totals is empty, so nothing is applied and nothing is saved.

CacheSnapshotPlausible rejects a snapshot whose day is more than one day after floor(today). One day ahead is still accepted, which allows for small clock differences. It also rejects any total above a day's capacity, which is the record's maximum speed times 86400. When the speed is 0, meaning unknown, it uses 1250000000 bytes per second, which is 10 Gbit/s. Sent totals are compared against maxspeedup and received totals against maxspeeddown. The comparisons are strict, so a total exactly at the limit passes. The loop stops at the shorter of totals and v, so a partial snapshot is judged only on what it holds. I'm assuming the speed fields are in bytes per second, as the constant's comment implies; that still needs a check against how the records fill them. The computation uses long double, so multiplying a large uint32 speed by 86400 cannot overflow.

Elsewhere, the header gets the struct and the two declarations. The monitor's cache-file restore path should probably use ParseCacheFile together with CacheSnapshotPlausible instead of calling ReadCacheFromHDD directly. Callers of ReadCacheFromHDD should see no difference.

Tests should cover the following. ParseCacheFile returns the right totals and day for a well-formed file and clears a reused snapshot when the file is missing. On a cut-short triple it returns kCacheFailed and keeps the earlier pairs. For CacheSnapshotPlausible, today + 1 should pass and today + 2 should fail. A total one unit over speed × 86400 should fail while one exactly at the limit passes, and speed 0 should fall back to the 10 Gbit/s limit. Finally, ReadCacheFromHDD should still apply partial triples and save earlier-day snapshots as before.